The music application's playlist code keeps its own private M3U writing helpers and its own playlist size limit. The M3U reading, appending and updating logic, and the size cap, should live in one shared place that other players can reuse.

Right now this class declares two private helpers, updateEntries and appendEntries, which take an m3u path, a title, the entries, and a parallel infos list. appendEntries writes each entry after its line from infos and can skip known entries. kMaxPlaylistBytes is a literal 64 MiB. This is M3U file handling, not logic specific to this player, so copies probably exist or will appear in other backends. I am moving it into a shared M3uFile unit and dropping both private declarations. addOrUpdate then calls the shared code.

Rather than keeping a second literal, I point kMaxPlaylistBytes at M3uFile::kMaxBytes. That way the check here and the reader's own limit cannot drift apart. I still need to confirm that the shared constant is 64 MiB, so current behavior holds. The implementation file needs its helper bodies removed and its call sites changed. Tests should pin down that appending keeps each info line before its entry, that skipKnown avoids duplicates, that update rewrites the title, and that files over the limit are rejected.